When the compositor checks whether a layer's image was written in place or replaced, it relies on the internal layout of QImage's cache key, which Qt does not document. It should use only documented behaviour, so that a Qt update cannot quietly break change detection.

Today `BufferOf` takes `cacheKey() >> 32` and assumes the upper half names the pixel buffer while the lower half counts changes. Qt does not document this, so the split could change under us. The full cache key cannot be used either, because it changes on every write, and in-place writes are exactly what must not look like a replacement. Instead I will describe the buffer with documented calls: `constBits()` (which, unlike `bits()`, does not detach), `size()`, `format()` and `bytesPerLine()`. I will compare them with a defaulted `==`. This works because, from `WillChange` to the next `Compose`, the compositor holds no reference and callers only write in place.

The weak spot is a replacement that lands at the same address. That needs the released bitmap to have been freed first. A replacement with a different size, format or line length is still caught. In the header, `BufferOf` becomes a static member returning a new `Buffer` struct, and `Layer::data` changes from `qint64` to that type. Every place that sets or compares `data`, such as a reset to 0, needs a look. Tests should pin down three things: an in-place write stays an in-place write, a resized or reformatted replacement counts as new, and describing the buffer never detaches it.